The export dialog for the web and PDF catalogues lets me pick the sort order, but the catalogue shows no covers even when books have them. A browsable list with a small picture of each cover is much easier to scan. I want the dialog to offer an option to include small thumbnails of the covers, in both the web and PDF catalogues. When it is on, the web catalogue should carry a reduced copy of each cover beside its page. The dialog's tests should prove this works end to end.

The dialog tests currently write two books, Emma and Dune, from a file-level const vector. They start the app, open each kind of export through its menu handler, set the order combo and press Write. For the web case they check that Dune comes before Emma when sorted by title. For the PDF case they check the file begins with "%PDF-". Neither book has a cover, so nothing in these tests touches pictures. The dialog is gaining a checkbox, chkThumbnails, whose state goes into TCatalogueContent::Thumbnails, and the web writer is now given Thumbnail::Jpeg to make the small copies. The tests need to drive that box and see a thumbnail come out.

To have a cover, Emma needs a "cover" detail naming a file in the covers folder, and that file must exist. A const vector cannot have a detail set on one element after construction. So I am turning Books into a function that builds the two books, sets "cover" to "1-0000abcd.jpg" on the first, and returns them. In SetUp, before writing the files, I create a real JPEG beside the database, in a folder named books.orbl.covers, which is probably where the covers folder for the database lives. The JPEG is 200 by 320 and filled with a solid colour. Both mkpath and save are asserted, so a failed setup stops there instead of producing a confusing later failure.

The case table gains a Thumbnails flag, and each case sets the checkbox before clicking Write. The web case asks for thumbnails. The PDF case leaves them off, so the test exercises both states of the box. The expected message text stays "2 books written to ...", since adding pictures does not change the count of books.

For the web case I read web/covers/1-0000abcd.jpg back as a QImage and expect it to be 100 by 160. The source is exactly twice that size, so this pins down three things. The file is copied under its own name into a covers subfolder. It is scaled down, not copied as is. Its aspect ratio is kept, with 160 on the longer side, matching the 160 pixels the PDF writer uses for its thumbnails. The web scaler probably shares that limit. A plain copy would give 200 by 320, and a wrong fit would distort one side. The PDF case keeps only the header check. I still need to look at whether a separate test should cover PDF thumbnails, where the picture is embedded rather than written as a file.

The command-line catalogue test separately covers the edge cases. No picture appears unless thumbnails are asked for. A missing cover file is skipped. A cover value like "../secret.jpg" reaches nothing outside the covers folder. This dialog test does not repeat those. Its job is to show that the checkbox reaches the writer and that a real image gets resized, which is the part the command-line test cannot show, because its cover files are placeholder bytes.